The simulated CTP front can already refuse requests of a given kind when they are sent, but it cannot make a send slow. Tests of the trader's send path need to reproduce a front that accepts a request only after a while. The case that matters most is an order whose caller stops waiting and gets back the pending form. The simulator should be able to delay the next few sends of a chosen request kind, leave other kinds alone, and still apply a refusal that is ordered while a send is being held.

Today the test-control side of SimFront has refuse_sends, which makes the next sends of a kind return a code such as -3. It also has the flow-control orders that produce -2 or -3. Nothing there slows a send down. A caller of ReqQryOrder or an order insert either gets its answer at once or is refused, so code that times out on the send and hands back a pending result cannot be exercised against the front. I want a hold order shaped like refuse_sends: a kind, a delay in milliseconds, and a count. It is sent over the same control channel, probably as a new wire body holding kind, count and delay, and it returns the ack the same way.

The main edge case is ordering. If a refusal arrives while a send is held, the held send should pick up that refusal when it is released, not whatever was in force when it was first parked. A zero or negative delay or count is meaningless, so hold_sends throws std::invalid_argument. An empty kind probably maps to Msg::None, the same way refuse_sends treats it. The control handler in the front and the wire encoding still need checking so that held sends stay in order.

The test should check that an unrelated kind such as ReqQryInstrument returns quickly. It should check that each of the next two ReqQryOrder calls takes at least 300ms and returns 0, that the third is fast, and that the front counts three received. It also pins the refusal-during-hold case, where the call returns -3, and the exception for a zero delay.